The test notification handler copies what the main window is supposed to do with a USB arrival or departure. It connects, reads the UDID, name, version and type, and keeps its own list of devices. The emulator tests therefore never exercise the program's real device handling. The handler should hand each notification to the program's own device table and record what the table did with it. That way the tests check the real code path.

Today DeviceHandlerRecorder keeps its own map of pAMDevice to CMobileDevice. On a USB arrival (interface type 1) it connects, reads the UDID with five retries plus name, version and type, and stores bConnected. On a departure it disconnects. It also does all of this while holding m_mutex. This is a parallel implementation of the window's logic. The window's handler now goes through CDeviceTable, so keeping a copy here means the tests prove the copy works, not the program.

I'll make Handle call CDeviceTable::Arrive or Depart and copy the result into the event. The event gets bHandled, the four values from structDeviceInfoThis when an arrival is handled, and iDeviceCount afterwards. The private map and its includes go away. The interface-type filter moves into the table, so a network arrival should come back unhandled with a count of 0. The lock now only guards pushing the event, so table work no longer happens under the recorder's mutex.

The tests should pin down a count of 1 after a USB arrival and the name in g_mapDeviceInfo, then a count of 0 and an empty map after detach. They should check that a network device is left unhandled with no sessions opened. The old bConnected check becomes bHandled.